In the shapefile-writing helper, the loop over features calls each feature spec `spec`, which reads poorly next to the OGR `feature` object built from it. I want the loop variable renamed so each item reads as a row of input data, with behaviour exactly as it is now.

Right now `WriteShapefile` loops over `features` with a variable called `spec`. For each one it creates an OGRFeature from the layer definition. It copies each optional value into the matching field index, or calls `SetFieldNull` when the value is empty. If `wkt` is not empty, it parses the WKT with `createFromWkt` and hands the geometry over with `SetGeometryDirectly`. Then it calls `CreateFeature`. Having `spec` and `feature` next to each other makes it easy to mix up the input record and the OGR object, so I'll rename the loop variable to `row`. Each entry is a row of field values plus optional geometry, so that name fits.

This is only a local rename. The type stays `FeatureSpec`, and the field access, null handling and geometry path stay as they are. Nothing outside the loop uses the name, so no other code needs to change. Existing shapefile tests should pass as they are, and no new test is needed for a rename.